The test harness's Icecast server writes its configuration from a large hard-coded XML string inside the constructor. The local-radio script fills in its own Icecast configuration too, so there are two descriptions of the same server that can drift apart. A change to limits, paths or logging has to be made in both places, and the hard-coded version is hard to read and edit. The harness should build its configuration from the same shared template the script uses. It should fail loudly when that template cannot be read, rather than start Icecast with a broken configuration.

Right now the `IcecastServer` constructor builds icecast.xml by concatenating literal fragments with values from `Options`: clients, sources, queue size, source timeout, burst size and password. It also splices in `port_`, `dir_.path()`, the log directory, an optional `<fileserve>0</fileserve>` line and, when running as root, a `changeowner` block for nobody/nogroup. It writes the result with `writeFile` and then starts `icecast2 -c` on it. The string mixes C++ concatenation with XML. A forgotten `+` or a stray space is easy to miss. And the local-radio script keeps its own copy of essentially the same config.

I want one config, so I'll read the template the script already fills in. Its path comes in as a compile-time `QUENDA_ICECAST_TEMPLATE` definition, so the build has to define that macro to point at the template. The template itself needs `@NAME@` placeholders for everything the harness varies: `@CLIENTS@`, `@SOURCES@`, `@QUEUE_SIZE@`, `@BURST_SIZE@`, `@SOURCE_TIMEOUT@`, `@PASSWORD@`, `@PORT@`, `@FILESERVE@`, `@DIR@` and `@OWNER@`. The script's substitutions probably need to use the same names, which still needs a look. The fileserve setting becomes a plain value of 1 or 0 rather than a line that is present or missing. The template therefore has to always contain the `<fileserve>` element.

The substitution is a small table of name/value pairs. For each pair I call `find` and `replace` in a loop until the name no longer appears, so placeholders used twice, such as the password for both source and admin, all get filled. I'm deliberately not pulling in a templating or XML library. This is a fixed set of tokens in a file we control. One catch: if a value ever contained a placeholder name, the loop could rescan it. Ports, counts and paths won't do that, though a password containing something like `@PORT@` would be altered.

The old code derived the log directory separately and passed it as `<logdir>`. The new table has no log entry, only `@DIR@`, so the template has to express the log path relative to the base directory. I need to confirm it matches the directory the constructor creates and chmods before writing the config. If `readFile` returns an empty string because the template is missing or unreadable, I throw a `runtime_error` naming the path. Otherwise the harness would write an empty config and wait on a port that never opens.

A test should check that the written icecast.xml contains no `@` placeholders left over. It should check that the chosen port, password, limits and fileserve value appear. And it should check that the server becomes ready on the port. A missing-template case should raise the error rather than hang.